GetFieldDataInto keeps its own copy of the fixed-text read path, duplicating what GetFieldData already does and keeping a storage query alive only for it. It should behave as GetFieldData does, giving the exact value or an empty string for a null.

Today GetFieldDataInto checks whether the field is an open, non-calculated field within the layout whose slot holds fixed text (via FStorage->IsFixedText). If so, it takes a TzamStorageLock and calls ReadNative on the current read record, clearing the string when that fails. Every other field is cleared and then read through GetFieldData. GetFieldData already writes a fixed text over the string's earlier bytes in place and sets the whole value whenever there is one. So the special branch only repeats that work, and it is the sole reason IsFixedText exists.

I will make GetFieldDataInto call GetFieldData directly and clear the string only when that returns false, meaning a null. IsFixedText can then go. One risk: non-text values and calculated fields no longer arrive with a cleared string. I still need to check that every GetFieldData path assigns the whole value rather than appending to it. Tests should cover three cases, each reading into a string that already holds longer content: a fixed text, a variable text and a number. Each must come back exactly, and a null must come back empty with false.